When a long fetch job is cut off partway, by a crash, a stop or a power loss, everything it already wrote has to be fetched again. Users want to rerun the same job into the same CSV file with `--resume` and have it carry on from where the interrupted run stopped. That needs a record of progress that survives a power cut and is never left half-written.

Right now the Windows backend of the process-files layer can only report the process id and create a file exclusively. Each caller opens files on its own. The CSV writer and the curl transfer both branch on `_WIN32` to pick `_wfopen` or `fopen`, and the WinHTTP fetch calls `_wfopen` directly. Each CLI platform file also reads the local hour with its own `localtime_s` or `localtime_r`. A checkpoint for a job needs more than that: a way to push written bytes all the way to disk, and a way to swap a new file in for an old one in one step, so a reader finds either version but never a mix.

I am adding those primitives to both backends. On Windows, syncing means `fflush` followed by `FlushFileBuffers` on the handle from `_get_osfhandle`, and it fails if that handle is `INVALID_HANDLE_VALUE`. The replace uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A separate delete followed by a rename would not do, because it leaves a gap with no file at all. `OpenFile` widens the narrow mode string byte by byte and calls `_wfopen`, so any path name works. That is enough for "wb", "ab" and "rb". `LocalTimeNow` replaces the two copies of the per-platform hour code. The callers then drop their `#if` branches. Tests should check that a replaced file holds either the old content or the new, and that OpenFile can open a non-ASCII path.